When a page export fails, the user only learns why if the export was a PNG. For PNG, a failed write shows a message naming the file and the reason. For JPEG, BMP, GIF, WMF or EMF a failure gets no such message, and the same goes for a failure while the page is being composed. From the user's side, the save either fails silently or goes wrong in some other way. Every page export, whatever the format, should report a failure the same way, naming the file and the cause, so the user knows the picture was not written.

Today WritePage builds the composed page with ComposedPage, then switches on ExportKindOf(UpperExt). Only the Png case wraps its writer in a try that catches std::exception and calls ShowMessage with SaveFailedText(FileName, e.what()). The Metafile branch calls DrawAreaMetafile and TMetafile::SaveToFile with no guard. The JPEG, BMP and GIF path copies the page into a 24-bit base bitmap and calls WriteJpegPicture, WriteBitmapPicture or WriteGifPicture, also unguarded. So a throw from any of these, or from ComposedPage itself, escapes WritePage instead of producing the message the PNG path gives.

I could copy the PNG try/catch into each case. Wrapping the whole body of the function in one try, with the existing catch at the end, is simpler. It also covers composing the page, copying the bitmap and setting its pixel format, which per-case blocks would miss. The early returns inside the switch still work inside the try. The composed bitmap is held by a unique_ptr, so it is released when an exception unwinds to the handler. The message text stays SaveFailedText, so PNG failures look as they did and other formats now match. The catch only handles std::exception, so whether the metafile and bitmap writers report errors that way still needs a look. If they throw some other type, the failure would still escape. The None kind still returns without writing or reporting anything.

A test should force a failure for each export kind, for example a path in a directory that does not exist. It should check that WritePage returns normally and shows exactly one message naming the file and the reason. It should also check that a successful PNG export shows no message. A failure inside ComposedPage should produce the same single message.